The date tests still read and write the calendar format and date separator as loose globals. The rest of the program is moving to grouped, accessor-based state, and the dates code now reads these values from there. The tests should use the same state the code under test reads. Otherwise they stop compiling, or they exercise a different copy of the settings.

The dates code now reads the calendar and separator through Ini().gsCalendar and Ini().gsDateSep. The header that used to provide the bare gsCalendar and gsDateSep is being replaced by the state header. That leaves this test file behind: CalendarGuard saves the two globals in member initialisers, overwrites them in the constructor and restores them in the destructor, and the RocYears test flips gsCalendar directly between assertions. I switch the include, make the guard save from Ini() and write through EditIni(), and do the same for the two direct assignments in RocYears. I could keep a local alias to the old names, but that would hide which copy is being mutated. Matching how the other callers now write to the settings keeps the tests honest.

The restore in the destructor matters. Later tests depend on the calendar being back to whatever InitGlobal or the defaults set, so the guard must read the previous values before it overwrites them. The existing assertions should pin this down. After the change they must still show that lower-case "cc/mm/dd" counts as ROC and that WesternYear(2003) stays 2003 under "YYYY/MM/DD".